OpenXlsx does everything in one long body. Part of that body walks the workbook's relations to find the shared-strings part and the styles part, then reads the cell styles. This setup step is easy to lose among the sheet listing that follows. I want it to read as one named step, with no change in behaviour: the same parts are found, and the same failures are reported.

Right now OpenXlsx reads the book's relations and creates the BookData. It then loops over the relations inline: a "sharedStrings" relation sets data->sharedPart, and a "styles" relation sets a local stylesPart. It calls ReadStyles with the container and that part, returns the failure if it fails, and otherwise moves the result into data->styles. I'm moving exactly that into a small function next to ReadStyles. The function takes the BookData and the relations, returns a tax::Status, and OpenXlsx calls it once. The shared strings are still only named here and read on first need. The comment should say that.

The helper passes data.container to ReadStyles where the inline code passed the local container. OpenXlsx assigns data->container from that local just before the call, so the value is the same. The call must stay after that assignment. If no styles relation exists, stylesPart is still empty when it reaches ReadStyles, as it is today. I'm checking the result in an if-initializer named parts. Its scope ends with the if, so it won't clash with the later vector also called parts, though that name is confusable and I may rename it.

A test should check three things. Opening a workbook still yields the same styles and shared-strings part. A ReadStyles failure still surfaces from OpenXlsx unchanged. A workbook with no styles relation behaves as before.